The data service tests wait for a background request by polling. They retry answering the "Transaction ID" problem message up to 400 times with a sleep between tries. Tests that hold a request then block on the thread with no check that it ever finished. This makes the tests slow and timing-dependent, and a thread that hangs can stall the run without any clear failure. The waits should follow what the code is actually doing, and a thread that does not end should show up as a failed expectation.

At the moment the test that takes the maker's account identifier from the prefix page starts the request on a thread. It then loops up to 400 times: it settles the driver and calls answer with the "Transaction ID" text. If answer throws, it sleeps 25 ms and tries again. Afterwards it calls rt::waitThread on the thread and ignores the result. HeldRequest's destructor does the same. The message appears only after the asynchronous prefix page transfer completes, and the sleep is a guess at how long that takes.

I want each round to wait on the real cause instead. A round settles the driver, waits for the network transfers in progress to go idle with rt::net::waitTransfersIdle, settles again, and then looks through pendingMessages for that exact text before answering it. That replaces the exception-driven probing, which could also hide unrelated errors. I keep a small bound of 10 rounds, because one transfer can lead to another and a single round may not be enough. The answered flag still stops the loop early.

For thread completion I use a shared helper, threadEnds, from the test support headers, wrapped in EXPECT_TRUE. A hung thread then shows up as a failure rather than being silently ignored. Other test files appear to be moving to the same helper. The rest of the test should keep working: the result must still be "999996" and the POST bodies are counted as before.